The game form's OK button does nothing when clicked, so the game cannot be played. It should work as follows. The first click reveals the scoreboard, the players and the field. Each later click takes the scores typed for the current quarter, records them and moves the players forward. After the fourth quarter it shows the totals and starts the celebration.

Bad input needs clear messages:
- a Fald score that is not below Tolvey's,
- a Tolvey score over 99,
- letters instead of numbers.

Also, a timer tick that falls due while one of these messages is open must not run in the middle of the click.

Right now the frmGame constructor wires only tmrRandom to its handler. cmdOK has no click handler at all. Form_Load zeroes the delay counters and the tick count, and DrawField and tmrRandom_Timer exist, but nothing ever reaches them from user input. I need a cmdOK_Click and the declarations for it in the form header. To keep it readable I'll split the work into helpers for the first click, an ordinary quarter step and the finish.

The click counts itself in intClicks and reads both text boxes through rt::textToInteger before it branches. That means even the first click parses the boxes. Whether parsing their initial contents can raise an error still needs a look. The order of checks is:
- On click one, show the hidden labels, boxes and images, hide the instructions, set the field origin to 500 by 500, and draw.
- Later, if Fald is not strictly below Tolvey, clear both boxes and complain.
- If Tolvey is over 99, complain and reset both boxes to 0.
- Otherwise, if lblQuarter's caption reads 4, finish.
- Otherwise, step the quarter.

A conversion failure raises rt::RuntimeError. A single catch around the whole click turns that into "How can a score be a letter?", focuses the Fald box and clears both boxes. An error thrown from inside that catch is not caught again and falls through to the runtime's handler guard, which ends the program.

The quarter step advances Tolvey by 2600 and Fald by 1250. It bumps intQuarter and files the boxes for the quarter just left into lbl1 through lbl6 and the per-quarter integers. Then it updates the quarter caption, moves the images and zeroes the boxes.

The finish does several things in order:
- sets the timer to 200 ms and shows lnLine,
- files quarter four into lbl7 and lbl8,
- writes the summed totals into lblFalScore and lblTolScore,
- runs the nested pause loop up to 10000,
- drops the interval to 25 and calls tmrRandom_Timer directly.

The pause loop keeps showing the form while it counts. intDelayInner is never reset, so the inner loop only runs on the first outer pass. I'll leave a comment saying so.

The harder part is the message boxes. rt::rtcMsgBox runs a nested event loop, and tmrRandom may be live while one is open, for instance after a finish. As things stand, a tick would then call runHandler from inside cmdOK_Click and run tmrRandom_Timer in the middle of the click. I could stop the timer around each message box, but that is easy to miss at every call site and changes the interval state the game relies on.

Instead I'll fix this in the runtime. runHandler tracks a depth counter, and handlerRunning reports whether any handler is active. whenNoHandlerRuns queues work to run once the outermost handler has returned. Timer::tick runs the handler directly when nothing else is running. Otherwise it sets m_pending once and queues a zero-delay single shot through the event loop. That shot checks m_pending again, so a setInterval in the meantime, which clears it, cancels the late tick. A QPointer guards against the QTimer having been destroyed. Any number of missed ticks collapse into one.

Tests should pin down several things:
- The first click reveals the controls and draws the field.
- A Fald score of Tolvey's or higher clears both boxes.
- A Tolvey score above 99 resets both boxes to 0.
- Three quarter steps fill lbl1 through lbl6.
- The fourth click writes the correct totals.
- Letters produce the letter message and cleared boxes.
- A timer tick that fires while a message box is open runs exactly once after the click returns.
- A setInterval call while the tick is pending drops that tick.